When the daily update of the appliances fails at log-in, for example because the disk is full, the failure goes unnoticed and the program just opens. The operator should be told that the update could not be saved and that it will run again at the next start. The program should still open.

Right now FrmInicializar::Timer1_Timer calls DailyUpdate::run, ignores what it returns, and then calls accept. DailyUpdate is also changing: a failing block now fails its whole pass, and the first DbError is kept in the result's failure. So the caller can find out that the day was left unstamped. I keep the Result in a variable and reset m_wait first, so the progress window is gone before any message box appears. If result.failure is set, I call ShowError with the two-line Portuguese message, ErrorInfo::from on the failure, the "%1_%2_%3" format and Title.

accept still runs in both cases. A failed update must not stop the program from opening. Because the day is not stamped, the next log-in runs the update again.

The login test should simulate a full disk and check several things. It should see exactly one Critical box with that text and the disk-full cause. The tables and DtAtual should be unchanged after the full disk, and a second pass on a sound disk should store the update and stamp the day.